When a CSV file in UTF-16 or UTF-32 has its byte-order mark in the order opposite to the machine's, the import size/line checks look for line feeds, carriage returns and semicolons in the wrong byte order. They miscount and may wrongly refuse or accept the file. Opposite-order files should be checked the same as native-order ones.

In csvImportLimits::refusal, when a codec is given, I encode the line feed, carriage return and semicolon with the codec's encoder and scan the raw bytes for those patterns. For the generic "UTF-16" and "UTF-32" codecs this breaks. Those codecs read a file according to its byte-order mark, but they encode in the machine's own order. A big-endian file checked on a little-endian machine therefore never matches the patterns, or matches at the wrong offsets.

I plan to encode U+FEFF with the same encoder and reverse its bytes. If the reversed mark differs from the mark, its size equals the line feed's size, and the input starts with it, then the file is in the opposite order and I reverse each of the three patterns. The size check probably stops the logic from firing when the encoder adds a mark of its own to the output. I still need to confirm that this encoder does not emit a mark on each call. Explicit-endian codecs such as UTF-16BE are not affected, because their output already matches the file. Single-byte codecs are not affected either, because reversing one byte changes nothing.

Tests should cover big- and little-endian UTF-16 and UTF-32 inputs with a mark, checking that line counts match the native case. They should also cover input without a mark, which keeps the native patterns.